Under the effect coding (param=EFFECT), cross-validation folds can take more columns of a class effect than the fold's rows determine. This happens with SPLIT folds that leave many levels without rows, a reference level with a tiny weight or no rows, and continuous effects that nearly follow the levels. The extra column then crowds out the intercept, and BACKWARD selection by CV does not run to its end. Each fold should take exactly as many columns as an exact refit of its rows would, under both the EFFECT and GLM codings, and give the same results at any thread count.

Today `vsfDiagonalBlockPivots` stops taking columns by count in only one case. When `vsfCoversEveryRow` holds, it stops once `count` reaches `levelsWithRows(block) - 1`, because the last level with rows is the intercept less the others. Otherwise `covering` is -1, the bound can never be met, and the pivots alone decide. That bound fits the GLM-style block, where `rankOne` is zero. Under the effect coding, `rankOne` is the reference level's weight and the columns are 1 on their own level and -1 on the reference's, so the covering test probably does not describe the block and no count ever applies. In the failing data, levels that `c` nearly follows reach pivots near 1e-7 of their diagonals and later ones near 1e-8 because of `z`. Judged by pivot alone, a fold accepts one column too many.

I want an explicit cap for the effect-coded block and not just a retuned pivot tolerance. Pivots this close together cannot be separated reliably in double, while the count of determinable columns follows exactly from the structure. With the intercept swept, the intercept and the effect columns span the indicators of the levels with rows. The columns of levels without rows are all minus the reference indicator, so the block can take one column per level with rows of its own, or one fewer when the reference has none. I will fold both cases into `levelCap`. When `rankOne` is zero it keeps the existing rule, expressed directly as `levelsWithRows - 1`, or -1 where no count bounds the columns. The pivot loop then compares `count == cap`.

The effect-coding cap may only be trusted when the block really is that coding. So I will check the structure in a separate predicate. Each column's cross product with the intercept must equal D_j minus rho to a relative 1e-12, and rho plus the diagonals must sum to the intercept's diagonal to a relative 1e-10. The cap also requires the intercept swept (`sweepFlags[1] == '1'`) and the rule judged about means (`vsfRuleCentred`). Outside those conditions it returns -1 and behaviour stays as it is.

The test needs a new synthetic data set: 144 levels, the reference level's single row weighted 1e-8, frequencies, and `z` and `c` tracking the levels. It runs BACKWARD by CV with SPLIT(3) under EFFECT and GLM. For each fold it should pin the number of nonzero CV estimates to an exact high-precision refit, hold x1 and x2 within 5e-3 of it, check there is no ERROR in the log, and check that one and eight threads print identical output. The data generator also has to be added to the generator-consistency check.